The ICU-backed string helpers each repeat the same boilerplate. Several functions convert a UTF-8 string_view into an ICU string with the same StringPiece-and-cast expression. The two grapheme functions also repeat the full setup of a root-locale character break iterator, including the failure check. This is a cleanup: I want the duplication consolidated so each helper reads as its actual logic. Behaviour must stay exactly the same, including the fallback when ICU cannot supply break rules and the early return in the suffix case. Future helpers should not need to copy this code again.

Right now `lowercased`, `prefixGraphemes`, `suffixGraphemes` and `canonicallyEqual` all build an `icu::UnicodeString` the same way. Each calls `icu::UnicodeString::fromUTF8` on an `icu::StringPiece` made from the view's data and its size cast to `int32_t`. `canonicallyEqual` does this twice, inline inside the `normalize` calls, which makes those lines hard to read. `prefixGraphemes` and `suffixGraphemes` also each declare a `UErrorCode`, call `createCharacterInstance` with the root locale, check `U_FAILURE(status) || !breaks`, fall back to a code-unit substring, and only then call `setText`.

My plan is to put the conversion into a small internal helper next to `toUtf8`, so the two directions sit together. I'll add a second helper that returns a `std::unique_ptr<icu::BreakIterator>` already set to the text, or nullptr when creation fails. Callers then only test for null. I'm choosing this over handing the `UErrorCode` back out because neither caller does anything with the status except take the fallback, so a null pointer carries everything they need. Calling `setText` inside the helper also removes the chance of a caller forgetting it.

One detail matters for ordering. `setText` keeps a reference to the `UnicodeString`; it doesn't copy it. The iterator must not outlive the text. In both callers the `unicode` local is declared before `breaks`, so it is destroyed after the iterator, and the helper should take the text by const reference rather than by value. If it took a copy, the iterator would point at a dead temporary once the helper returned. The comment on the helper should say plainly that it returns nothing when ICU has no break rules.

The fallback paths stay as they are. `prefixGraphemes` still returns `tempSubString(0, count)` in UTF-16 units. `suffixGraphemes` keeps its early `text.size() <= count` return before any conversion, and its fallback still clamps with `std::max(0, unicode.length() - length)`. The boundary-walking loops using `first`/`next` and `last`/`previous` are unchanged. `canonicallyEqual` keeps passing the same `status` to both `normalize` calls and checks `U_SUCCESS` at the end. `trimWhitespaceAndNewlines` and `isTrimmed` don't touch this conversion in the parts I'm editing, so I'll leave them.

The helpers should probably sit in the same internal scope as `isTrimmed` and `toUtf8`, which looks like an anonymous namespace, so nothing new is exported. Any header probably needs no change, but I should confirm nothing else in the project already defines a `fromUtf8` that could clash.

Since this is meant to be a pure refactor, the existing tests should pass unchanged. They should pin down several cases:
- Prefix and suffix extraction across combining sequences and multi-code-point emoji, so that a cluster counts as one.
- A count larger than the grapheme count, which should return the whole string.
- A count of zero, which should return an empty string.
- Root-locale lowercasing.
- `canonicallyEqual` treating precomposed and decomposed forms as equal.

The ICU-failure fallback is hard to trigger in a test. The reference-lifetime point above is what I'll check by review.